When a folder of structure files is loaded from the command line, its files may be numbered in a different order than the GUI's folder listing uses. Both should number the same folder the same way, in name order, so results from either path can be matched to each other.

The test currently takes `listMatchingFiles(cifs, "*.cif")` and treats whatever order it returns as the reference, with a comment calling it "the listing's order". Nothing checks that the command-line path enumerates a folder in that same order. `structureFilesIn` probably returns files in whatever order the filesystem iterator yields them. If so, a folder passed on the command line gets numbered differently from the same folder opened through the GUI, and the numbered grid no longer lines up. I check that `structureFilesIn` returns its directory results in the same order as `cifNames`, so that both paths agree. Sorting at the source is better than re-sorting inside each caller.

In the test I call `structureFilesIn({cifs}, problems, false)` and keep only the `.cif` extensions, because the folder may hold other structure types. I reduce each path to its filename and assert that the result equals `cifNames`, and I update the comment to say "name order". I need to include `io/structure_paths.h` for this. Whether `listMatchingFiles` itself sorts by name still needs a check.